The perturb command's help repeats numbers that the code also uses: a restart record of 361 values, shared-factor streams starting at 361 + n and 371 + g + 1, and a limit of 1000 redraws under --bounds. Table, check and drift have the same kind of copies. If any of these values changes, the help goes on quoting the old ones and misleads users. The help should always state what the tool actually does. The --names option of perturb and table should also accept names and patterns the same way, with the same help style.

Today DeclarePerturb writes its help with the numbers typed in. The BASE help says "Restart file of 361 values". The --force help repeats 361. The footer says layer n takes stream 361 + n, group g takes stream 371 + g + 1, and a bounded factor gets up to 1000 draws. None of these strings are tied to the values the drawing code uses. --names is built by hand with add_option, delimiter(',') and allow_extra_args(false), and DeclareTable builds its own --names the same way. That is two copies of one option that can drift apart.

I'll build these texts from the constants. The value count comes from ValueCountText(). The group stream base becomes std::to_string(kValueCount + kGroupSize); 371 is 361 plus the ten-layer group, so kGroupSize is probably 10. I need to confirm that is the same offset the stream numbering uses. The draw limit comes from kMaxBoundedDraws. I still need to check that this is the constant the bounded-draw loop actually reads, not a second one of its own. For BASE I'll use CompleteRecordHelp("the ensemble's base state"), so that the "restart file of N values" wording is shared with other commands. --names goes through an AddNames helper that takes the help text and the type name. It keeps the comma delimiter and no extra args. It must return the option so that ->required() can still be chained here, while table leaves it optional. I could format the whole footer with placeholders instead. But string concatenation fits the way the table and check footers are now written, and it keeps each number next to the words it explains.

I have to watch the concatenation itself. The footer is a chain of adjacent literals. Once a std::string enters the chain, the rest joins with +, and the adjacent literals in each piece must still merge into single operands. The spaces around each inserted number need care, so that "stream 361 + n" and "up to 1000 draws" read exactly as before.

Tests should check that the perturb help still renders 361, 371 and 1000 in the same sentences, and the table and check footers the same way. They should check that --names 'soil?c*,a' still splits into two patterns and rejects extra positional words. They should also check that perturb still fails as a usage error without --names, while table still runs without it.